Two places save a file by writing a temporary copy beside it and renaming it into place: the settings file (CFG.INI) and replay saves. Each carries its own low-level system code for this, and the two copies have already drifted apart. The settings save locks its temporary, refuses links and pipes, and syncs the folder. The replay save does none of that but reports an error message. I want one shared way of replacing a file whole that both use, so fixes land once. The settings save should still report nothing, and replay saves should still return an error text.

Today the settings screen saves CFG.INI through its own ReplaceFile. It creates the folder and opens a temporary named after the file with ".tmp" appended, through OpenTemporary. That helper opens with O_NOFOLLOW and O_NONBLOCK and unlinks whatever answers with ELOOP or ENXIO. It takes a non-blocking flock and waits 10 ms between attempts when another save holds it. It checks that the descriptor still matches the name by device and inode, and truncates only once the lock is held, trying up to 100 times. The file then writes everything through WriteAll, calls fsync and renames while still locked. It unlinks on failure and finally fsyncs the directory. Every failure is silent.

The replay Save does the same job more loosely. It opens a pid-suffixed dotted temporary with O_TRUNC and loops over write with an EINTR retry. It fsyncs, checks close, renames and unlinks on failure, filling the error string from strerror at each step. So the same operation lives twice, with different guarantees. A fix to one, such as syncing the directory or checking close, does not reach the other. Two copies of raw open, write and rename code is also more platform-specific code than either screen or the replay format should carry.

I want one routine under the platform system code. It takes the target path, the temporary path and the bytes, fills an error string, and returns whether it succeeded. Each caller keeps choosing its own temporary name. The settings file wants one fixed name so an interrupted save leaves at most one file that the next save takes over. Replay keeps its pid-based name. That is why the temporary stays a parameter and is not derived inside. The other option is to keep the careful settings code where it is and only tidy replay, but that keeps the duplication this is meant to end. Giving settings an error string it ignores is a small cost for one signature.

The edge cases are the ones the settings copy already handles. There may be a link or a FIFO under the temporary's name. A second process may save into the same folder at the same moment. The temporary may be renamed away while a process waits for its lock. The write may be short or interrupted, and there may be no space to write at all. The shared routine needs to cover these so settings loses nothing. I need to check that the replay path, with its own unique name, still works under the stricter opening. A failed save must leave the old file whole and remove the temporary.

The settings file then drops its fcntl, flock, stat and unistd includes and both helpers. ReplaceFile keeps creating the directory and hands over the formatted settings. The comment about the fixed temporary name moves to the caller. The replay file drops fcntl.h but keeps unistd.h for getpid. It passes its bytes as a char view and returns the shared routine's result directly. The build files probably need the new source added, which I still have to look at.

A test should replace an existing file and find the new contents with no temporary left behind. It should also make the rename fail, for example with a directory in the target's place, and find the temporary gone and the error text filled in. A further case starts with a stale temporary, or a symlink under its name, and finds the save succeeds without following the link.